Setting a pressure alarm accepts any value, even one far outside the range the connected sensor can measure. The instrument reports its sensor's range, yet a limit of, say, 50 bar on a 0 to 16 bar sensor goes through and the alarm can never trigger. The wanted behaviour is to refuse such an alarm as a setting error before anything is sent, in whatever pressure unit the user writes, with a message that names the setting, the value and the sensor's range. Separately, a user unit name containing ';' should be refused, because the instrument's commands use ';' to separate fields.

The Alarm factory builds a pressure setting on UnitValue. Its setter passes the parsed value and unit straight to the device's set member through a pointer-to-member. Nothing compares the value with the sensor, even though the device offers GetRangeLow and GetRangeHigh, and each reports the unit it answers in. So the only check an alarm gets is the generic number and unit parsing. The instrument then takes a limit it can never reach. The user gets no warning.

I will check inside the Alarm setter lambda, just before the set call, with a helper templated on the device. The helper reads both range ends with their own units and converts them into the unit the user wrote, going to base and back via UnitsOf. It then hands the comparison to a shared tSettingValues::CheckInRange, which throws eSettingValueError, so the failure looks like every other refused setting. I could put the check in UnitValue itself, but then it would also apply to settings that are not alarms, and there the sensor range may not be the right bound. Keeping it in Alarm keeps the scope narrow.

There are edge cases. The range might come back in a user unit, or the user might write a value in one. A user unit cannot be converted to or from pressure, so the helper compares only when each range unit either equals the target unit or is a pressure unit while the target is too. Otherwise it leaves the value to the instrument. Converting units also produces rounding noise, and a shown number carries only ten digits. So CheckInRange allows a slack of 1e-9 times the largest of 1, |low| and |high|. That way, typing the displayed upper bound back in is not refused. The message gives the value and both bounds in the user's unit, formatted through Number.

While in this file, I will move the user-unit parsing out of the UserUnit lambda into tSettingValues::ParseUserUnit. Then it lives next to the other parsers and can be tested directly. It gains the ';' rejection, placed before the printable-ASCII check so the user sees the specific reason. The checks it already had stay the same: the last ':' splits name from factor, the name is 1 to pMaxNameLength printable characters without blanks, and the factor is above 0. The header needs <utility>, and the source file needs <algorithm> for the initializer-list max.

Tests should cover several cases. An alarm just above the simulator's reported range, in bar and in another pressure unit, should fail as wrong usage and mention the range. A value exactly at the bound should pass. A user-unit name "a;b" should be refused with the separator message. The existing setAndGet rows for alarms should probably be looked over, to make sure their values lie inside the simulated sensor's range.